Opening a document sets panel options by running the same commands a user would click, but the code that reads the document picks those commands by raw numbers of its own (4046, 4045, 5000 plus the palette value, and so on). Nothing ties those numbers to the shell's real command table. If one drifts, say x units sent for y units or crossed for boxed, the open still succeeds but leaves an option as the panel had it. I want an open to reach the intended command for every option, with a mistake caught by the build or a test.

Today `document_option_commands` compares the document's options with the panel's and emits `OptionCommand` entries carrying a hard-coded int command, the option and the wanted value. `apply_document` runs each `c.command` while `state.ready` is false, then calls `apply_document_values`. The shell names commands with its own int constants such as `kCmdGrid`. Because both sides are plain ints, a wrong or swapped number compiles and runs quietly. The toggles depend on this being right, because they only flip the panel's value.

Sharing the int constants would remove the duplication, but I would rather fix the cause. Commands become a typed `Command` enum throughout the shell. The document side stops knowing about commands at all and reports only which option changes to which value. The shell maps each change to its command with one switch. Palette and line width go through the existing per-value helpers. The boxed-style change picks `BoxedStyle` or `CrossedStyle` from the value, which keeps the current order of crossed first, then boxed if wanted. Anything unmapped gives `Command::None`. Following the type change, `checked_option`, `checked_flag`, `toolbar_tooltip` and `command_state` take `Command`. `command_available` needs a look to see where it belongs now. Existing tests that index `toolbar_checks` by `kCmdGrid` switch to `Command::Grid`.

The test should change every option an open sets from `doc.options` at once. That means flipping each toggle and the boxed style, moving palette to `(p+1)%3` and line width to `p%3+1`, then checking each option equals the document's value. A mapping that sends two changes to one command then shows up as an unchanged option. I run it for two rounds so every toggle is driven in both directions, and so boxed style is exercised both turning on and turning off.